When a URL has no written authority but its path begins with "//", for example after an empty authority, after "scheme:" with no "//", or after resolving a reference against a relative base, String() can produce text whose path reads back as a host. I want such URLs to serialize so that parsing the output again gives an empty host and the same path. Otherwise String() and ParseURL disagree, and a round trip quietly changes where the URL points.

I think String() writes the path verbatim whenever there is no host. That works for most paths, but a path like "//evil.example/x" with no scheme comes out as text that ParseURL reads as an authority, and with a scheme "http:" it comes out as "http://evil.example/x". The fix belongs in serialization, not in the parser or resolver. A "//" path is legitimate: ResolveReference produces one from base "a" with ".//evil.example/x", and ParseURL produces one from "//://evil.example/x" (an empty authority followed by the path). Only the written form is ambiguous. When there is a scheme, I write an empty authority "//" before the path, giving "http:////evil.example/x", which is also how ParseURL reads that input. When there is no scheme there is nowhere to put an empty authority, so I escape the second slash, giving "/%2Fevil.example/x". This relies on the parser decoding that back to "//evil.example/x", which the test checks.

Edge cases are the bare path "//", which should come out as "/%2F", and a schemeless path that already starts with "///". That one reads back as a path, so "////evil.example/x" should round-trip unchanged, and the escaping probably applies only when the path starts with exactly two slashes. The test covers each case: it checks the exact String() output, then reparses it and checks that the host is empty and the path matches.